Restoring a container has no upper bound on how much it produces. In the current form, a small file of compressed zeros can inflate to gigabytes. In the older form, the stated length can be any non-negative value. Callers that catch the library's own errors can then hit an allocation failure instead. I want every restore capped at a single documented limit of 64 MiB. A current-form container past the cap should raise the usual decompression error, reading "more than 67108864 bytes". An older-form container stating more than the cap should return false. In both cases the destination must stay untouched.

Today `UnCompress` handles the current form by calling `Inflate` on everything after the 8-byte header, with -1 as the limit. That is probably "no limit", so the output grows as long as the stream keeps producing bytes. The older form reads a signed 32-bit length `n` from the first four bytes and rejects only a negative one. Any value up to the int32 maximum is passed to `Inflate`, with a `bad_alloc` catch around the call. Neither path says how large a restore may be. A container of a few hundred kilobytes can therefore ask for far more memory than the caller ever expected. The header comment lists only damaged or truncated data, fewer than N bytes, a negative N and fewer than 4 bytes as failures.

The remedy is one constant next to the declarations, shared by both forms. 64 MiB sits far above any configuration file and far below what a zero bomb would reach. I could lean on the existing `bad_alloc` catch and extend that idea to the current form. I don't want that. Whether an allocation failure turns up as an exception at all depends on the platform. Waiting for it also means the process has already grabbed huge amounts of memory. A hard cap decided before and during inflation is predictable and cheap.

For the current form I pass `kContainerRestoreLimit + 1` as the limit, because one byte past the cap is enough to tell "exactly at the limit" from "over it". The size check has to come before the `rc != Z_STREAM_END` check. Stopping early probably leaves the stream unfinished, and the caller should see the limit message, not a generic zlib one. The message is formatted with `%d`, so the constant is cast to int32; it fits easily. For the older form, a stated `n` above the limit returns false straight away, whatever the stream really holds. A stated `n` equal to the limit is still accepted. Output is then bounded by `n` itself, so a longer stream is simply cut at `n`. I still need to confirm in `Inflate` that it stops at its limit rather than reporting damage. The header comment must list the new failure in both forms.

The test needs a real bomb without holding 64 MiB of input. I'll write a small deflate loop that keeps feeding the same 1 MiB block of zeros until the requested count is reached, then finishes the stream. I'll also assert that the over-limit stream is under 1 MiB, so the test really exercises "small file, big output".

The test should pin down that a current-form stream of exactly the limit restores to a file of exactly that size. One byte more must raise `EZDecompressionError` with the exact message and leave "previous" in the destination. In the older form, a stated length of limit + 1 must return false both with the bomb and with a tiny `Zlib("abc")` stream. A stated length equal to the limit over the bomb must yield exactly limit bytes. Where a comparison might print the destination, I'll use `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so a failure doesn't dump 64 MiB into the report.